Decoding a TLV aggregate is slower than it has to be. For each tag read off the wire, the decoder walks the aggregate's members in order and compares every member's tag until one matches. The cost therefore grows with the number of optional fields, and it is paid again for every TLV in the message. I want each incoming tag to go straight to its member in a single dispatch, however many members the aggregate has. Unknown tags must still be skipped, and the decoded results must not change.

Today `decode` reads a tag, a length and the value octets, then calls `Agg::visit` with a lambda. `visit` is generated by `VELMOR_TLV_AGGREGATE` as a chain of `f(s.name) ||` calls. The lambda returns false when `R::tag != t`, so every member before the match gets called and compared. A tag that matches nothing runs through the whole chain and is silently ignored. The search is linear per TLV. The decoder also has to carry a return value only to stop the chain.

Each member type already exposes a compile-time `tag`. So the aggregate macro can build a second entry point, `with_tag(s, t, f)`, that expands the same member list into `case type::tag: f(s.name); return true;` arms with a `default: return false`. I would keep `visit` as it is, since other code probably still uses it for encoding or comparison in wire order. I would only move `decode` over to the new entry point. The lambda no longer needs to capture `t`, compare tags or return anything. `VELMOR_TLV_CASE` has to be `#undef`'d next to the other helper macros.

One edge case is that two members sharing a tag now fail to compile as duplicate case labels, where before the first one would quietly win. That seems better, but I need to check that no aggregate relies on duplicates. The `case` labels also need `type::tag` to be a constant expression convertible to `Word`. Tests should decode messages that carry every optional field in shuffled order, including `Talert_on_message_delivery` with its empty value. They should also check that an unknown tag leaves the aggregate untouched, and that the decoded aggregates compare equal to what the decoder produces now.